When Pellora is killed in the middle of a restore, while it is copying the chosen file in or setting the live data file aside, the copy's hidden temporary file beside the data file stays there. The next start undoes the restore but leaves these leftovers in the data folder forever. The next start should remove such temporary files. A file of the user's that merely has a similar name must stay untouched.

Today restoreKilledIsUndoneAtTheNextStart kills a restore with the checked copy sitting beside the live file as data.mdb.restore. It then checks that the next start shows the main window, that nothing named with "restore" or ending in ".part" remains, and that the live data is back. But it lists only "data.mdb*" without hidden files. The temporary files a copy makes are hidden, named after their target with a leading dot and a suffix after the target name. Both the staging copy and the copy of the live file aside now go through a watched AtomicFile::copy that can stop, and a kill during either one leaves ".data.mdb.restore.<suffix>" or ".data.mdb.bak.<suffix>". Nothing checks that the start removes them, and the start probably does not remove them yet.

The cleanup at start has to learn these names. It must not simply delete everything that starts with ".data.mdb.bak." or ".data.mdb.restore.", because the folder belongs to the user too. I want a narrow match, probably the exact shape of the suffix the copy draws. A name like ".data.mdb.bak.notlarım" has a suffix of a different length and has non-ASCII letters, so it must survive. I still need to check the exact suffix pattern the temporary file uses and match exactly that.

In the test I create two plausible leftovers and one look-alike after the kill, then list with QDir::Hidden and both patterns. I assert that the look-alike is present and that every other file is free of "restore", of ".part", and of the ".data.mdb.bak." prefix. The existing checks on status and the restored Grup row stay as they are.